The insert pipeline tests read the generated page content in a way that is about to stop matching it. They expect each glyph to be drawn by its own "<XXXX> Tj" operator, and they expect the text-matrix line to come straight after the font-size line. Inserted text is moving to "[...] TJ" arrays that hold several glyphs per hex string, with numbers in between. The tests should keep checking which glyphs are drawn, and at what size and horizontal scale, without depending on that exact layout.

Today shown_glyphs scans the content for every "> Tj". For each one it takes the hex between the nearest preceding '<' and that '>' and records it as a single glyph id. Once text is written as "[<XXXXYYYY> n <ZZZZ>] TJ", this finds nothing, so every test built on it breaks. I'll anchor on each "] TJ" instead and step back to the opening '['. From there I walk each '<' that comes before the end of the array, and inside each string I read four hex digits at a time until I reach '>'. That four-digit step assumes two-byte glyph ids, which the old helper already assumed in practice. The numbers between strings are skipped because I only look at '<' positions.

A few edge cases need checking. Using rfind for '[' is fine because hex strings hold only hex digits, so no '[' can appear inside an array. An array with no strings is also fine, because the next '<' then lies past the end or is npos, and the inner loop stops. Glyph order is kept, which the assertions on shown sequences probably rely on.

FitSpacingSqueezesWhereTheOtherShrinks checked "6.000 Tf\n1.0000 0 " as one adjacent string. The new output no longer promises that the matrix line comes right after the Tf line, so I'll check the two parts separately. I'll anchor the size as " 6.000 Tf\n" with a leading space, so that a size like 16.000 cannot match it by accident. I'll anchor the scale as "\n1.0000 0 " at the start of a line. The test still pins what matters: shrinking lowers the font size to 6 at full scale, while squeezing keeps size 12 at a horizontal scale of 0.5.